Rendering a movie into a container that cannot hold one of the source's sound or subtitle streams fails today: the output is refused, and the user is told to pick another container. That is a poor answer when the stream could be re-encoded into a format the container does hold. The wanted outcome is that such streams are converted and written next to the rendered video. Whether each source stream is copied, converted or left out should be decided before writing starts, not by the muxer. The converted and copied streams must stay in step with the video. This includes containers that drop the source's start time and Opus in Matroska.

The muxer now decides for itself what happens to each source stream. CopyOf leaves out the rendered video, any other video stream, "other" streams and QuickTime tmcd data tracks. It copies a stream whose codec the ContainerPolicy holds. Of the rest, it leaves out data and attachments and refuses sound and subtitles. PlanCopies runs in the constructor and throws MovieRefused on the first refusal. MovieOutputStreams repeats the same decision so the caller can count output streams. Nothing in this file can produce a stream in a different codec, so a mismatch between the source's audio and the container ends the job.

I want the decision made outside the muxer, where a stream plan and a converter can be consulted. The muxer will take a vector of StreamRoute, one per source stream, each saying copy, convert or leave out. If the count does not match the source, that is a programming error, so a logic_error fits, not MovieRefused. Start gains the encoded streams for the converted routes. I keep the output order as it is: video first, then the others in the source's order. The stream-adding code is shared between copied and converted streams. The codec-tag rule still applies, now to the converter's parameters, and a converted stream loses its "encoder" tag just as the video does. CopyOf, PlanCopies and MovieOutputStreams go away. Callers that sized work by the output stream count, and the tests, will need to build routes themselves, and that code still needs a look. Copies becomes Takes, true for any route except leave-out and never for attachments, which travel in the header. WriteCopied becomes WriteOther.

Time bases need care. A copied stream's packets arrive in the demuxer's time base and a converted one's in the converter's, so I record the packet time base per source stream. One Write then rescales into the output stream's time base for video and others alike. That time base is only final after the header is written, so the shifts must be computed after WriteHeader.

Two timing problems belong here as well. First, a container without a start time already produces a note saying the movie starts at 0. Every stream should move back by the source's start together, or sound would drift from video. The shift applies only when the start is known and positive. Second, when Matroska keeps Opus's codec delay apart, the demuxer delivers the stream that much early and the muxer does not add it back, so I add initial_padding, rescaled from the sample rate, once. I guard against a zero sample rate.

While I am touching the video stream, three small fixes ride along. I drop the source's alpha_mode tag, since Matroska marks an alpha stream itself. For H.264 in containers that would otherwise retag it as AVC-Intra, I set unofficial compliance so the muxer keeps avc1. I pass the encoder's CPB properties as side data when there are any.

The remaining edge cases are caller errors, each a logic_error. One is Start without the converted stream a route promises. The other is WriteOther given a packet from a stream that is not mapped, either out of range or left out. Tests should check three things. A sound stream the container cannot hold comes out converted, not refused. Copied and converted streams start in step with the video when the start time is dropped. Opus into Matroska keeps its timing. The test helper should build routes that copy wherever the container allows.